The frame commands cannot ask the user anything yet. Scrolling a sign needs the sign's size and a speed. Wipe needs a speed. Blink and frame duration need a number of milliseconds. Saving an animated GIF or a set of frame images needs a path. Each of these questions should come up in the current interface language and be easy to stand in for in tests.

The dialogs struct holds one std::function per question the window asks, such as askNewCanvas, askExport and askPdfFile. That is what lets the frame tests swap a question for a lambda. The new frame commands need four more questions in the same style. The first is a scroll question that takes a suggestion and returns the panel width, panel height and speed, or nothing on cancel. The second asks for a single number, and its caption and range depend on whether it is a wipe speed, a blink time or a frame duration. The last two are save paths: a GIF path that asks before overwriting, and a PNG or BMP path for the frames. I use one number question keyed by an enum rather than three separate functions. The three differ only in their title, label and limits.

The scroll answer gets its own small struct, so the command can remember it and offer it again next time. The factory that builds the dialogs has to take a language getter, so that titles follow the current language. A test should check the first suggestion is the canvas size with the usual speed, that the last answer comes back as the next suggestion, and that a cancel leaves the frames unchanged.